The skinned title bar has no SkinName property, while the other skinned controls and frames are gaining one. Without it, a title bar cannot be given a named skin through its properties, and a stored layout cannot record or restore one. It should expose SkinName like its peers.

TsuiTitleBar publishes UIStyle with a plain READ and WRITE, and nothing that names a skin. Several classes that derive directly from toolkit types, such as TsuiForm, TsuiToolBar and TsuiCustomComboBox, need the TsuiSkinNamed mix-in to get SkinName. Controls built on TsuiControl, such as TsuiButton and TsuiTrackBar, only declare the property. TsuiTitleBar derives from TsuiControl, so it probably inherits SkinName and SetSkinName the same way and needs only a property declaration. I still need to confirm that TsuiControl provides both accessors.

I place SkinName right after UIStyle, as the other classes do, because several of them treat declaration order as stored-layout order. On the title bar I leave out NOTIFY, since its UIStyle has no notify signal either, and I don't want to invent one just for this. A test should check three things. The title bar's meta-object should list SkinName as readable and writable, directly after UIStyle. Setting a name should read back unchanged. An empty name should be accepted.